Navigating the board is clumsy. The mouse wheel should scroll it, sideways when Shift is held. Ctrl+wheel should zoom while keeping the spot under the pointer in place. Dragging with the middle button should pan the board from anywhere on it, and ordinary clicks must keep working as they do now.

The board view in this header already has ApplyZoom(int level) for discrete zoom steps and LabelEvent/HexPanelEvent filters for clicks on cell labels and hex panels. Nothing in it handles the wheel or a drag, so zoom probably only changes through its existing controls, and it doesn't track the pointer. I'll declare WheelEvent, which returns a bool so it can consume the event. It scrolls vertically, scrolls horizontally with Shift, and with Ctrl calls ZoomAbout(level, globalPos). ZoomAbout applies the level and then re-scrolls so the board point that was under the cursor stays there. ScrollByPixels takes an orientation so one helper serves both the wheel and panning.

PanEvent returns void because it only watches the event and never eats it, so the existing click handling still sees the same events. It keeps panning_ and panFrom_, the global position of the last step. Global coordinates avoid jumps when the pointer crosses from one child label to another. The filters still need to route wheel and middle-button events here. Tests should check that the point under the cursor stays fixed across a zoom, that Shift scrolls horizontally, and that a middle drag pans while left clicks on cells still register.